Loading an archived experiment into the bench's device stores means the whole experiment, with every device's records, is read into memory first. Large experiments then need far more memory than they should. Loading from the archive should instead hold only one device's records at a time.

Today LoadArchivedPrepared takes a fully built SArchivedExperiment, so every device's values vector is already in memory before any store is filled. The archive work elsewhere already moves away from that: SArchivedDevice now splits into SArchivedDeviceInfo plus values, archiving can pull devices one at a time through AddFrom, and stores can page their records to a CPageFile. Loading should follow the same pattern. I am adding an overload that also takes the CArchive and an experiment as CArchive::Describe gives it, probably without records. Each device's records are then read only when its store's turn comes. I am keeping the existing overload for callers that already hold a full experiment.

One edge case is a device whose records fail to read. I will leave that store empty rather than fail the whole load, and I state this in the comment. The progress and stop arguments behave as in the other overload. I still need to write the implementation and a per-device record read in the archive, and probably switch the loading dialog's archive path over to the new overload. Tests should check that the stores come out the same as with the full-experiment overload, that a device with unreadable records gives an empty store while the others load, and that stop is honoured.